Trim validation parses start and end timecodes with a private helper that lives only in this source file. Other parts of the engine need to read the same SS, MM:SS or HH:MM:SS texts, and a second private copy would let the accepted forms drift apart, so that a timecode valid in one place is rejected in another. I want a single shared timecode reader in the engine. Trim checks should use it, and the range check should behave exactly as it does today: start at or after end, or an end of zero with no start, is reported as selecting nothing.

Right now `validateTrimAgainstDuration` calls a file-local `readTimecode` in the anonymous namespace. That function splits the text on colons and drops empty pieces. It rejects zero pieces or more than three, and it rejects any piece that starts with whitespace. Each piece goes through `parseDoubleWhole`, and the helper then refuses non-finite or negative values, and the pieces are combined as total times 60 plus value, with a finiteness check after each step. The logic is fine. The trouble is that it is private, so no other code can use it. It is also the only reason this file includes `<vector>`.

I'm moving the logic into a shared `converter_engine/timecode.h` under the name `parseTimecodeSeconds`. Then the file includes that header and calls it for both start and end. I'm not keeping a thin local wrapper around it, because that would only add an indirection. The new function has to keep every accepted and rejected form the old one had: empty pieces are dropped (so "::5" reads as 5), more than three pieces fail, leading whitespace in any piece fails, and negative, infinite or overflowing totals fail. If any of that changes, the trim range messages change with it. Once the helper is gone, `<vector>` can come out of this file. `<cmath>` and `<cstring>` stay, since other code here probably still uses them, though I should check that.

The new source file has to be added to the build, and it needs the `parseDoubleWhole` dependency, probably from number_text. Tests for the shared function should pin the accepted forms, including fractions and exponents. They should also cover the rejected cases: four pieces, a leading space, a negative value, "inf", and a total that overflows. A trim test should confirm that start ≥ end, and an end of 0 with no start, still produce the "range selects nothing" failure.